A bare elementary stream with no container around it gets its codec guessed from its first bytes. That guess recognises H.264 but never HEVC, so a raw HEVC stream is not named as HEVC and does not get the HEVC reading that the rest of the tool now supports. The wanted outcome: a bare stream that opens with a real HEVC VPS or SPS is named as HEVC. Other streams must not be misread as HEVC.

BareStreamCodec walks the head for start codes. It skips any unit whose header byte has the top bit set, then checks the H.264 NAL type for an SPS or an access unit delimiter. HEVC never appears as an answer. An HEVC header is two bytes: the type sits in the first, and the second carries the low bits of nuh_layer_id and the temporal id plus one. For base-layer parameter sets that second byte reads 01. The risk runs both ways. An HEVC VPS header byte (0x40) or SPS header byte (0x42) read as H.264 could look like some other type, and a random H.264 or MPEG byte pair could look like HEVC. So I want a check strict enough to leave real H.264 streams alone. A VPS has 16 reserved bits that must be all ones right after its first two payload bytes, which puts them at offsets 4 and 5 from the header. For an SPS I parse the indication through ReadHevcIndication and also require that HevcLevelOfIdc knows the level, so a chance match in H.264 or other data is unlikely to pass. I run this check before the H.264 type test, after the forbidden-bit skip, and I require six bytes in the head before indexing.

Elsewhere, Codec::kHevc now has a scanner, the survey takes VPS and SPS sightings, and PatchCodes relabels HEVC levels, so naming the codec here is what routes bare streams into that path. Tests should pin down several cases: a bare VPS-led stream and a bare SPS-led stream are both detected as HEVC. A VPS with a wrong reserved byte, a layer byte other than 01, and an SPS with an unknown level are rejected. A head cut short does not read past its end. Existing H.264 detection still holds.